When plim writes its debugging page, the file is emptied first and then rewritten. If the write fails partway, because the disk fills, a size limit is hit or the process is stopped, the previous page is lost and a truncated page remains. The page should instead be replaced whole, so the old one stays until the new one is complete. The test harness cannot check this today. It cannot cap how large a file plim may write, and it cannot act on the plim process while it runs, for example to stop it mid-write.

At present `runPlimWith` does everything in one call. It makes a scratch directory and writes stdin there. It forks, and in the child it changes directory, points stderr at a file, redirects stdout, caps the address space and execs plim. The parent then waits on the pid and builds the `Transcript`. The pid never leaves the function, so a test cannot signal the process or check files while it runs. The only resource cap is `RLIMIT_AS`, so a test cannot make a file write fail either. Both are needed to show that the debugging page is replaced whole rather than truncated in place.

I'll split the function into a start half and a finish half. The start half returns what the finish half needs: the pid, the output mode, and the paths of the stdout and stderr files. `runPlimWith` then just composes the two, so existing callers keep their behaviour. A callback passed into `runPlimWith` could also work, but two halves are simpler to use and let a test do anything between them. The returned struct holds a `pid_t`, so the header needs `sys/types.h`.

For the size cap I'll add a `fileSizeBytes` option next to `addressSpaceKiB`, with the same rule that 0 means no cap. The child applies it with `setrlimit(RLIMIT_FSIZE)` and exits with 127 if that fails. When plim goes over the cap it probably gets SIGXFSZ and dies by default. The existing status code already maps that to 128 plus the signal number, so nothing there changes. The cap applies to every file the child writes, including the redirected stderr and stdout files. A test must therefore pick a cap larger than its expected transcript but smaller than the page. The scratch directory is named from the test process's pid. Two started runs that overlap would probably share and overwrite each other's stdin, stdout and stderr files, so tests should finish one run before starting the next.

The tests should write a known debugging page, then run plim with a cap too small for the new page, and check that the old page is still byte-for-byte intact and the status shows the failure. A second test should start plim, stop it while it works, finish it, and check that the page file is either the old page or a complete new one, never a partial page. A third should check that a run with no cap still gives the same transcript as before.